Loading the saved equation list in the equation solver reads the file through its own ad-hoc Qt file handling. Other start-up loads, like the stack file, now share one common file-reading path. The equation list should load through that same shared reading, so open and read failures are detected and reported the same way.

Today FormSolveEQN::loadList clears the combo box, opens the equation list file with QFile, and reports an error and returns false if the open fails. Otherwise it reads everything, checks that the file's error state is NoError, parses the content with parseEquationList, fills eingabe_, and reports the error only after filling. This duplicates reading logic that the project is moving into shared helpers; the stack loader already goes through readFile. I want to call a reader for the equation list that takes the path and returns both the parsed entries and an ok flag. That way a partial read still fills the list with whatever was parsed, and loadList only maps ok onto reportFileError and its return value.

The reader works on std::string paths, so I convert with QFile::encodeName to keep non-Latin paths correct. A missing file was an error before. I need to check whether the new reader keeps that or treats a missing file as empty, and tests should pin down that choice. Tests should also cover a damaged or unreadable file: the entries that could be read still appear, the first one is selected, and one error is reported.